The end-to-end client tunnel test and several other test files each carry their own copies of the same small helpers. These include building a loopback address, binding a loopback socket to find a free port, connecting to loopback, and counting how often a string appears in a log. The full list of client settings is also written out separately in both the end-to-end test and the client application test. The copies have already started to drift apart, for example in defaults such as MaxLogLines and ConnectRetries. Consolidate these so each piece exists once in the shared test support, and keep every test's behaviour the same.

Today the tunnel test file defines its own Loopback and Count helpers in an anonymous namespace. Its ClientProcess class holds a hand-written list of about thirty client settings. Its Set method searches that list and appends when the key is missing. Start turns the list into name=value lines with CRLF endings and writes TarviQenClientSettings.txt into the temp dir. The client application test keeps a near-identical DefaultSettings list, plus Set, Remove, Count, ConnectLoopback and BindLoopback. UdpRelay has another Loopback. TcpEchoHost and SilentHost each repeat the bind-then-getsockname sequence by hand.

The root problem is duplication, and it already shows. The two settings lists differ in MaxLogLines, ConnectRetries, StatisticsFolder, the indicator position and HostPort, and nothing makes it clear which difference matters. Any new client setting would have to be added in two places.

My plan is to put LoopbackSockaddr, BindLoopback, ConnectLoopback and CountOf into TestSupport, next to FreeTcpPort. FreePort itself becomes a thin wrapper that binds through BindLoopback and closes the socket. For the settings, I'll add a support header, ClientSettings.h, with a SettingList type, a ClientSettings builder, SetSetting and WriteClientSettings. The builder takes the directory, statistics folder, listen port, ProxyServer1 string and host port. I parameterise it this way instead of copying one test's list, because the two tests genuinely need different folders and hosts. Values that only one test wants stay with that test. Here the end-to-end test keeps ConnectRetries at 5 by calling Set right after construction. I considered folding the old Count into a generic string utility elsewhere, but TestSupport is already included by both test files, so that is the natural home.

There are edge cases to get right. The old application-test Set only replaced existing keys, while the ClientProcess Set also appended, which the ProxyServer2 case depends on. So SetSetting must append when the key is absent. Writing must keep CRLF line endings and the exact file name the client reads. BindLoopback must still return the socket even when bind fails, and report port 0 in that case, so FreePort behaves as before. CountOf keeps the overlapping-match stepping of at + 1.

Some defaults differ between the two old lists, such as MaxLogLines and the indicator settings, and only one can be the shared default. I need to check that nothing in either test depends on the value it loses. SilentHost still needs non-blocking filler sockets, so it keeps its own socket call for those and uses BindLoopback only for the listener. UdpRelay and TcpEchoHost now include TestSupport.h. The application test will need its fixture updated to use ClientSettings and SetSetting. It may also still need a Remove equivalent, which I should check.

No new behaviour needs testing here. The existing suites are the check. The tunnel tests should still see 23 CRLF-terminated lines in the statistics file, exactly three failed attempts against the dead server with ConnectRetries at 2 on that path, and the restart detection. The application tests should pass unchanged with the shared defaults. If any expectation on log content or retry counts moves, that means a default shifted and needs to be set locally.